On Windows, the command line tool's generated output comes out with doubled line endings: every CR LF in the text turns into CR CR LF on stdout. The STL sources and symbol rows it writes must match the text byte for byte on Windows, as they already do elsewhere.

Today main calls GuardClosedStandardStreams and then makes stdout fully buffered with setvbuf, so that a failed write surfaces at the flush. On Windows, stdout is in text mode by default, and the C runtime turns every LF into CR LF. The generated text already carries its own CR LF line endings, so each line ends up with an extra CR. The fix belongs at the stream, not in the generators. I will switch stdout to binary with _setmode on _fileno(stdout), which needs io.h and fcntl.h under _WIN32. I will do it before setvbuf and before anything is written, because changing the mode after output has been buffered is unreliable. Stripping the CRs out of the text instead would make the Windows output differ from what the generators produce elsewhere.

The file-name helper elsewhere now limits its escaped-byte constants to non-Windows builds, probably to avoid unused-code warnings there. It still needs a check that nothing on Windows uses them. A test should run the tool on Windows with stdout captured to a file and check that each line ends in exactly one CR LF, with no CR CR LF anywhere. It should also check that a text without CR LF comes out unchanged.